This test file defines its own helpers for turning a device mount info into its export blob and for writing a file into the test's state root. Other image-stream tests need the same things, and copying them per file invites drift. The helpers should live once in the shared image-stream test support and be used from there.

Right now this test file has a local ExportBlob that wraps a CQvtDeviceMountInfo in a CQvtMountInfo holder, exports it into a buffer sized by GetSizeForExport, and detaches it again, checking both steps with EXPECT. It also has a free WriteHostFile that builds the path from test::StateRootPath() and the name. The shared support header already offers KeyExport and a fixture with a HostPath-based file reader, so ExportBlob fits there beside KeyExport as an inline function (the header then needs QvtMountInfo.h). WriteHostFile fits beside the reader as a static fixture member that uses HostPath, so reads and writes resolve names the same way.

In this file I drop both local definitions and add a using for test::ExportBlob. WriteHostFile calls should then resolve to the fixture's static member, which probably holds only if every caller is a test body in a class derived from that fixture. That still needs a look, and so does whether HostPath resolves to the same state-root location the old helper wrote into. The fstream and filesystem includes may now be unused here. The existing tests, once they build against the shared helpers, are what pins this down. They need no new assertions.